The Turkish-locale case-insensitive comparison test builds its expected result with a hand-rolled loop over pairs and a 0/1 string. That is hard to read and breaks from how neighbouring checks state results. Rewrite it as one direct check listing each comparison's outcome.

Right now DoNotFollowTheUsersLocale switches to tr_TR.UTF-8. It then loops over an initializer list of string pairs and appends "1" or "0" per CUText::EqualNoCase result. Last, it compares the concatenation to "1100". The structured-binding loop over a braced list with one explicit std::pair and three bare braces is subtle. The compact "1100" string also makes a failure hard to map back to the pair that caused it. The expectations stay the same: MIF/mif and I/i compare equal, while the two non-ASCII pairs ("\xC4" vs "\xE4", and the two-byte "\xC4\xB0" vs "i") do not.

I'll call EqualNoCase four times inline and pass the results to a joining helper, expecting "1 1 0 0". Each call then reads directly in the source, and the spaced output makes a mismatch easy to place. I still need to confirm that a Join helper is available to this test and renders bools as 1/0 separated by single spaces. If it isn't, it has to be added. The locale setup and the restore of the old locale stay unchanged.